The run summary's JSON output writes a non-finite measure, such as a NaN largest allocation error or an infinite time, as null. Every other JSON the tool writes spells these values as "inf", "-inf" or "nan". A reader of the summary therefore cannot tell a NaN from a missing value, and it has to handle two conventions across the tool's outputs. The summary should write non-finite numbers the same way the other outputs do. Null should be kept only for values that genuinely do not exist, such as no first fallback step or no difference found.

Today summary_json has a local `number` lambda that turns any non-finite double into null. Only some fields pass through it. The timing medians and p99s in `times` go straight into the JSON object. So does `period_seconds`. The host-to-core ratio is a plain division, guarded only by `core_solve.median > 0.0`. That mix means a NaN error becomes null, while an infinite time is left to whatever the JSON library does with it. Neither result matches the "inf"/"-inf"/"nan" strings the rest of the tool writes through `io::json_number`.

The fix is to route every measured double through `io::json_number(v, false)`, reached through the problem_json header. I'll keep a small local `number` wrapper so call sites stay short. I'm not writing a second converter, because the point is that all outputs share one spelling. `times` then has to capture that wrapper, and `period_seconds` and the ratio go through it too. Null stays where there truly is no value: the optional first-fallback and first-difference steps, and the ratio when the core median is not positive. A zero core median means no meaningful ratio, not an infinite one, so that branch keeps null.

The envelope summary has the same flaw in `reach_tolerance`, `from`, `to` and `base`, so I'll give it matching helpers there. The existing RunSummary test that expects the NaN largest error to be null has to change to expect "nan". An envelope test should feed in infinite and NaN tolerances and an infinite base. It should check "inf", "nan" and "-inf" in the output, confirm that finite values stay numbers, and confirm that an absent fallback is still null.